The interval tree model can only train on records held by a single process. When training data is split across processes, each process should keep its own records and all of them should still grow the same tree. That tree should be the one grown as if the shares were joined. This should work whenever equal-width binning makes it possible.

Right now IntervalModel::train checks that there are class values and that the given rows are not empty, then calls IntervalTree::grow on that process's data. Nothing lets several processes that each hold a share cooperate. The tree side is gaining growOnShares, which takes a Collective and combines every figure each node's choice reads. The model needs a trainOnShares entry point that forwards to it. trainsOnShares returns true only for equal-width binning, because equal-count intervals would need every value.

The empty-rows check can no longer be local. One process may hold no rows while others do, so I sum rows.size() over the collective as a uint64 and fail only when that total is zero. The tree counts its records in 32 bits, and growOnShares requires fewer than 2^32 rows in all. So I reject a total above the uint32 maximum with a message that gives the limit and the count. A local check cannot catch that overflow. The class-count check stays per share, since the shares must have the same classes anyway. Tests should pin down a one-process run that matches train, and a run where every share is empty and fails with the same message.